Several windows, including the readout window, each carry their own copy of the "centre on the primary screen the first time it is shown" code. They also pull key codes from a components header. I want one shared centring behaviour used everywhere and the key code include moved to the windowing area. The readout window still has to size itself before it is centred.

Today ReadoutWindow::showEvent tracks a centred_ flag. The first time the window is shown it calls adjustSize() and setFixedSize(size()), then moves itself so its rect centre sits on the centre of the primary screen's available geometry. TFErrores, CalibrationWindowFrame and MapRecordPage repeat the same screen arithmetic, and a few dialogs do the move by hand. I am replacing the per-window flag with a centring_ member whose Apply takes the widget. ReadoutWindow is the one caller that has to fix its size before centring, because the geometry is computed from rect(). So Apply needs an optional callback that runs before the move, and it should run only on the first show, as it does now.

Once this is done, QScreen is no longer needed here, and the KeyCodes include comes from windowing/. The header still needs a look: centred_ has to become centring_ there. A test should check that a second show neither re-centres the window nor resizes it again. It should also check that the window ends up centred with its final fixed size, and that a missing primary screen leaves the window where it is.